Batch mode still mishandles files whose import or filing went wrong. Suppose a move into the destination folder fails outright. The file is later reported only as "interrupted", and the actual error is lost. Suppose instead a cross-disk move is killed after the copy landed but before the source was removed. The source is then treated as unfinished, or even imported again. The same happens to a file that is renamed or copied before being sent again. Leftover part copies stay behind, and an error file that could not be written is never written. We want each of these cases to end with the file filed exactly once and the real reason reported. We also want to leave alone files that belong to another program sharing the journal.

Right now `fileInto` records `moving` in the journal and then calls `moveFile`. If that move throws an ordinary error, the journal still says "moving", and the next run describes the file with the generic line "interrupted before the file was filed". The error text is gone. I want to catch `basic::RuntimeError` around the move and record it through `m.journal.unfiled(identity, e.description())` before rethrowing. If the journal write fails as well, the entry simply reads as interrupted, which is acceptable. `interruptedLines` then branches on `entry.filingFailed`: it says the filing failed and quotes the reason. It also says under which name the import began whenever the recorded path's file name differs from the file name of `entry.source`.

`repairFilings` today skips any moving entry whose target is missing and repairs only error files. Three gaps need closing. First, when the target is absent, the move never happened, but a part copy from a cross-disk move may remain, so I remove `shell::partFilePath(entry.target)`. Second, a kill between the copy's rename and the unlink leaves the same bytes at both the source and the target. `sourceLeftBehind` compares the digests of the recorded identity, the current source and the target. Only when all three match do I remove the source, and if that removal fails I retry before the next file. Third, the journal is now shared through a lock by several programs of one user. So I restrict repair to entries whose source folder is this mode's `SourceFolder`, otherwise I could remove files another program is in the middle of moving. `repairFilings` returns whether it removed a source. In that case, if the current file is gone, `BatchUploadFile` finishes it as filed instead of treating it as missing.

For renamed or copied files, the journal can now report `Found::ByBytes`. When that is the match, I adopt the old record under the new identity, so the file is handled as that import. The old record is kept only if a file still exists at its original path, meaning it was sent again. When an unchanged unfinished entry is filed from this source, `adoptCopies` scans the source folder for other files of the same size and digest. It gives each the same record unless it already has one of its own (found by identity or by path). That way none of the copies gets imported once the first is filed. Files that cannot be read are skipped rather than guessed at.

A failed error file also matters. If `WriteBatchErrorCsv` fails, I must not mark the entry `filed`. It should stay "moving" so that `repairFilings` writes the error file from the journal before the next file. Imported files have no error file, so for them the write counts as done. This depends on `WriteBatchErrorCsv` returning a bool and removing a partial file; the new test for that suggests it does, but I'll confirm.

I considered finishing the deleted-source case inside `repairFilings` itself, but it has no notion of the current file. Returning a flag keeps the decision in `BatchUploadFile`, after the source path is known.

Tests should cover the following. A move that throws leaves "filing failed" plus the reason in the file's errors. A killed cross-disk move with identical bytes removes the source and does not import again. A stale part copy is removed. A renamed unfinished file is reported with its original name. Byte-identical copies are all treated as the same import. Moving entries from another source folder are left untouched. An unwritable error file is written on the next try.